A character beyond the Basic Multilingual Plane (an emoji, for example) written straight into a statement's text should reach the column as its exact UTF-8 bytes, just as it already does as a bound value. A text too long for its column must be refused, never silently cut, with a Portuguese message naming the column. A password containing ";", "=", "{" or "}" must also still connect.

Today the header says that statements, bound texts and results all travel as UTF-8 bytes. For the statement text, though, whatever the session does with a character that does not fit its column depends on the server's defaults. The narrow ODBC path also probably goes through the driver manager's conversion, which depends on the workstation's locale. I want statements sent as their exact UTF-16, while bound values and results stay UTF-8. I also want each opening of the connection, the first one and every reconnect after a lost connection, to set the session to utf8mb4 and to strict mode without NO_BACKSLASH_ESCAPES. Then a text is stored as its exact bytes or refused, and the quoting helpers' backslash escapes keep working. Error 1406, and error 1366 when it reports an incorrect string value, should become Portuguese sentences naming the column. I document all of this on ConectaBanco and at the top of the header.

MontaStringConexao pastes raw values into the connection string today, so a password such as "a;b}c=d {e}" would break it. I will add ValorOdbc, which wraps a value in braces and doubles each "}", and every value will go through it. The tests should cover several things. An emoji used as a literal and as a bound value must produce the same HEX, and a WHERE on that text must find both rows. The session variables must show STRICT_ALL_TABLES, no NO_BACKSLASH_ESCAPES, and utf8mb4. A value one character too long must return error 1406 with the Portuguese text and leave the row unchanged. The connection string must quote the tricky password correctly.